A few calls in the JHCIS import code, such as the school vaccinations query in ImportSchools, run past the project's line-length limit or are not laid out the way the code formatter would leave them. They should be rewrapped so a formatter pass produces no changes, with import behaviour unchanged.

In ImportSchools, TSchoolVaccinations is built from a single ZJHCISConnection.Query call. Its first argument concatenates the select list, the schoolVaccinations clause and InUnits on "v.pcucodeperson", and its second argument is UnitParams(). Both arguments sit on one line that runs too long. The same problem shows up in the other import functions, in the visitlabblood query in ImportAntenatalCare and the house owners query in ImportPersons. I only want to move the arguments onto their own lines, so the SQL text, the parameter lists and the evaluation order stay exactly as they are.

I could hoist the SQL into a named local, but that changes the structure of the code for no gain. A later formatter run might also lay it out differently again. Wrapping the arguments the way the formatter itself would keeps later runs stable and keeps the review trivial. Nothing needs testing beyond confirming that the existing import paths still behave the same, and that a formatting check, if the project has one, now passes.